The placing commands (Umístit submenu, Vybrat překrývající se, and their messages) cannot be translated. Their captions and messages are fixed Czech strings kept inside the placing code, and the language file cannot reach them. So an English or other language file leaves these menu items and notices in Czech while the rest of the program switches. They should be replaceable like every other shown text: a language file without them keeps the built-in Czech, and a file with them shows its own words.

Today Placing owns a PlacingTexts member named texts. It holds the submenu captions and the five messages the commands return: HeldAtEdge from commit, NeedsReference from the three commands that need a reference piece, NeedsThree from Rozmistit1Click, and NoOverlaps and OverlapPairs from VybratPrekryvajici1Click. The language loader fills the targets it takes from EditorState: TextTables with its notices, and Captions. Placing's own copy is none of these, so a language file never reaches it.

I want the struct to live beside Notices in the text tables header, with a placing member in TextTables, and Placing dropping its own copy. Placing already holds s, the EditorState, and reaches s.SGDilky, s.CurrentRow and s.upDown through it. So every return becomes s.texts.placing.X, and there is one place for the texts to live. I could keep the member and copy the loaded strings into it after each load. But that means two copies that can drift apart, and it also hides the texts from the equality and reload handling that TextTables probably gets.

In the loader I add these fields as optional lines after line 106, in the struct's order. Lines 107 to 126 are the placing texts. Lines 127 to 132 also pick up c.SeznamDilku1 and the parts-list notices, which are new or were not yet mapped. OptionalLineCount goes from 34 to 60 so the array size matches, since LineCount stays 72. A file that stops early or leaves these lines empty keeps the built-in texts, as the loader comment says. The menu code that builds the Umístit submenu from the captions probably reads placing.texts too. I still need to check it and point it at s.texts.placing. The same goes for any test that uses Placing::texts. Whether TextTables has an operator== that needs PlacingTexts to support it is also worth a look.

A test should load a language file with lines 107 to 132 filled in. It should then check that a placing command returns the replaced NeedsReference or NoOverlaps text. It should also check that OverlapPairs still takes its %1. A second case checks that a file ending at line 106 leaves the Czech defaults in place. A third checks the line count, so that the last target, n.PartsSaveHtml, sits at line 132.